When a purchase is entered on the purchases page with a number too large to be stored exactly, such as a quantity of 9999999999999999999, it should be refused up front. The user should see the usual "Hata" error. No sale row, cash entry or stock change should be written.

Today the purchases page's kaydet reads the code, quantity and total fields and writes to satis and kasa, and updates stock. A huge quantity probably parses into a floating value that has lost precision. That imprecise value could then reach the tables, or be written only partly before something else fails. I want the check to run before any write. That way nothing needs undoing, and none of the three places can end up out of step with the others.

Rather than a separate new message, I reuse the existing error dialog: title "Hata" with the "Hatalı işlem !!!..." text that other bad-input paths probably already show. I'll pin this with a test that adds goods with zero stock and enters the oversized quantity with a normal total of 100. The test then checks the dialog title and text, that satis and kasa stay empty, and that BİLEZİK stock stays 0.0. The total field probably needs the same guard, and I still need to look at that.